Several GUI test fixtures for the image view repeat the same window setup. Each one hooks the pattern image into the document, builds a frame at the top-left, creates the view window, shows it at a 420 x 320 client area, pumps events, enables scroll bars and sends the set-image/redraw hint. The copies drift (one also sets resources and language) and are tedious to maintain. I want one shared way to open a view window in the test helpers, with a hook for per-fixture preparation before the window is shown.

Today each fixture's SetUp does the same sequence by hand. It sets doc.m_pCurImage, calls AddView, creates a wxFrame sized 500 x 400 at (0,0) and a CImageViewWindow, then Show, SetClientSize(420, 320) and Pump(400). After that it calls EnableScrollBars(true), sends UpdateAllViews with HINT_SET_IMAGE | HINT_REDRAW, and pumps again. The tools fixture also sets the resource folder and language between creating the window and showing it. I'll move this into an inline helper in the shared test header, next to MakePatternImage. The helper returns the window and hands the frame back through a reference so TearDown can still destroy it. An optional std::function runs right after the window exists and before Show, which keeps the language ordering intact. That needs the headers for wxFrame, functional, ImageDoc and ImageViewWindow.

One snag: ASSERT_TRUE can't sit inside a lambda that returns void into a non-gtest helper in any meaningful way, because a fatal failure there only returns from the lambda. So the language call becomes a plain call, and the fixture asserts afterwards that view.GetResources() is non-null. That checks the outcome rather than the return value, and probably catches the same failure. The frame title becomes "view" for both fixtures, which I expect no test depends on. The existing tests themselves pin the behaviour. They should pass unchanged, with the same client size and initial scroll state.